Test programs each make their own temporary directories, and some build names from the gtest random seed plus the test name, so two programs or repeated runs can land in the same directory. Some tests also leave directories behind when an assertion fails. Every test should get its own uniquely named scratch directory that is always cleaned up.

Today the shared ScratchDir already makes a unique directory through mkdtemp and removes it with its contents. But it only offers operator/, Path() and Valid(). The file-format tests, the index tests and the logger test each still build their own directory with std::filesystem. The logger test only removes its directory if it reaches the end. The app helper calls mkdtemp by hand. The file-format and index helpers expose File(name), so I'll give ScratchDir a File() with the same meaning. Those helpers then become plain aliases and their callers stay untouched. Path() ends with "/", so File joins without adding a separator, and the index helper's old extra "/" goes away. I'll document that, and also that Valid() is false with an empty Path() when mkdtemp fails.

In the app TempDir, ScratchDir becomes a member, and the constructor throws when it is not Valid(). The destructor body must chdir back to the previous directory first. The member is destroyed after the body runs, so removal happens after that. The logger test should ASSERT_TRUE(dir.Valid()) and rely on the destructor instead of calling remove_all itself.